When two closing schemes are stored under names that differ only by surrounding blanks, such as "S" and "S ", choosing one of them from the list should run that scheme and not the other. Each listed name should run its own scheme. Otherwise a user who picks one name can get the other scheme's notes posted without noticing.

The existing test loop already checks that a scheme stored with outer blanks (for example "X " or "  cheltuieli  ") is listed as stored and runs when `runClosingScheme` gets that listed name. It never checks a case where a blank-padded name and a plain name exist side by side. If the lookup compares names with blanks trimmed, or takes the first row whose trimmed name matches, "S " and "S" collide, and one of them runs the other's text. I want the lookup to match the exact listed name so each row is its own scheme. Trimming only on one side, or matching case-insensitively, would bring the same confusion back. The padded-name cases in the loop must still run.

For the test, I extend `ClosingSchemeStoredWithOuterBlanksRunsByItsListedName`. I empty "INCHIDERE TIP", add "S" with 601,121 and "S " with 701,121, answer Yes, and run "S " first. That way a first-match-by-trim lookup, which would probably find "S" first, fails. Then I run "S". Each run's last added note must carry its own accounts: 701|121 for "S " and 601|121 for "S". I also extend the test's comment to say this.